The end-to-end tests for the show can't check anything about sound. They can't pace playback in real time or capture what gets played. Any harmless warning on stderr also breaks the checks that stderr is empty. I want the tests to be able to hear the audio, and to fail only on real panics.

Today this header only offers an Xvfb wrapper, XServer, plus the Program and Options helpers. The show tests assert that stderr is exactly empty. Once the show plays music through ALSA, it will probably print harmless library chatter, and that should not count as a failure. So I'll add a small PanicLine helper that returns the first line starting with "panic: ". It has to match at the very start of the text as well as after a newline.

For sound, I want a private audio server rather than the user's. I'll declare a PulseServer that forks pulseaudio with a null sink and a socket in a temp dir. It exposes the address for PULSE_SERVER, and ok() reports whether the socket appeared. It can also run parec on the sink's monitor to write raw s16le stereo at 44.1 kHz to a file. FileSize lets a test see whether anything was recorded. Kill must reap the recorder before the server, and the destructor calls it. The class is non-copyable because it owns child processes. The tests must also unset PULSE_SERVER by default so that only the tests that ask for the server get it.